Syncing a very large address book spends a large share of its time in page faults, even when there is nothing to sync. Large books should run faster by getting memory in bigger chunks where the system allows it. Small books should keep their current footprint, because for them the gain is tiny and the extra memory held is not worth it.

The sync stages run with whatever page size the allocator picks by default. The only memory control in the stages today is ReturnFreedMemory, called after written records are released, which asks mimalloc (when linked) or glibc to give freed memory back. Nothing lets a large run ask for huge pages. The comment I am adding states the cost: at 100 000 contacts, a run with nothing to do spends a fifth of its time in page faults. The same comment also says that at 10 000 contacts huge pages saved 15 ms but held 8 MB more, so turning them on for everyone is the wrong choice. The memory helper therefore becomes an allocator header that also exposes UseHugePages, which sets mimalloc's large-page and eager-commit options through weak symbols. When mimalloc is absent, as in the tests, it does nothing.

I need a size signal before Outlook contacts load. The card index file is already on disk at a known path from CardIndexPath and runs about 300 bytes per card. So I switch on huge pages once that file reaches 8 MiB, measuring it with a non-throwing file_size. On a first run there is no index, so the error path returns false, and the same holds for any file whose size cannot be read. The call goes at the start of the LoadOutlookContacts stage so that later allocations follow it. A test should check the threshold boundary and that a missing index means small.